Reading a single value from the database takes too much boilerplate today. Each caller has to prepare a statement, bind its parameters, step once, check whether a row came back and then read column 0, with the failure passed on at every stage. The archive and the schema code repeat this pattern. What's wanted is one call that takes the SQL and its parameters and returns the first column of the first row as an integer, text or bytes, or "no row".

At the moment `singleInt` only handles trusted SQL with no parameters, and it treats "no row" as 0. Any lookup that needs a bound value, or that needs to tell a missing row apart from a zero, writes out the whole sequence by hand: `prepare`, `bindAll`, `step`, a check on `*row`, then `int64At`, `textAt` or `bytesAt`. `userVersion` in the schema code does this for an int, and `storeBody` probably does the same for the body hash lookup. I'll add a variadic template on `Database`, parameterised on the result type, that returns `Result<std::optional<T>>`. Using an optional rather than a default value means the caller decides what an absent row means. `userVersion` can then use `value_or(0)`, while a hash lookup branches on it.

The type dispatch uses `if constexpr`. QByteArray goes through `bytesAt(0).toByteArray()`, QString goes through `textAt(0)`, and everything else hits a `static_assert` for `std::int64_t` so that an unsupported T fails at compile time. That needs `<optional>` and `<type_traits>`. Errors are passed on with `.failure()`, which the callers are switching to in place of rebuilding `Error { x.error() }`. Tests should pin down three cases: a bound lookup that hits, one that misses and gives an empty optional, and `PRAGMA user_version` still reading 0 on a blank database.